The share output keeps the user's own folder checks to itself: a root that must be a real folder owned by the user, with a parent nobody else can write, kept at 0700, and reached only through an open descriptor. Other places that write data derived from patients' photographs, such as decoded pixels, need exactly the same guarantees. Today they would have to reach into the share output code or copy it. The checks should live in a shared, general place so any feature can open and clean such a folder. Share behaviour must stay exactly as it is.

The share image payload store opens its root with `ShareRootFolder::open(root_, create)`. It opens with create set when it prepares a payload and without it when it removes a working directory or sweeps stale ones. It checks `status()` against `opened` and, in `removeWorkingDirectory`, treats `missing` as success. It deletes entries through `ShareRootFolder::removeEntry` on the descriptor, and does so in three places: the `WorkingFolder` destructor when the folder was not kept, `removeWorkingDirectory`, and the stale sweep, which stops early when the stop token fires. The class itself is not share-specific. `openChild` creates at the private folder mode, opens with `O_NOFOLLOW | O_DIRECTORY`, and refuses anything that is not a directory owned by `geteuid()`. Only its name, its location under output/share, and its header comment tie it to sharing.

The need is reuse. Decoded pixels are as sensitive as shared pictures and want the same folder discipline. I could include the share header from the new user, but that makes lower-level code depend on an output feature, which points the dependency the wrong way. I could copy the class, but then two versions of the ownership and symlink checks would drift apart. Moving it into base under a neutral name, `PrivateFolder`, and rewording the comment so it describes any user-only folder keeps one implementation. The move is a rename only: `open`, `status`, `descriptor`, `removeEntry`, the private constructor and the `Status` values keep their shape. This file's logic therefore stays the same, and only the include and the type name change.

Other things have to follow. The build lists need the moved source and header. Any other includes of the old header need updating, which still needs a look. Tests written against the old class should move along with it and take the new name. Nothing in the payload store's control flow changes. A failed removal in the destructor is still left to a later sweep. A missing root still counts as removed. A root that is not opened still yields `temporaryLocationUnavailable` when preparing a payload.

Tests should pin the folder contract on its own. Opening with create makes a 0700 folder. Opening without create reports `missing` for an absent folder. A symbolic link, or a folder owned by someone else, is `refused`. `removeEntry` reports success for an already gone entry and removes both files and folders. The existing share payload tests should pass untouched, which shows the behaviour survived the move.